The case table in the test RowsThatShareTheGrowthGrowEachTableByItsShare has initializers whose padding was widened for entries that no longer need it. This leaves uneven gaps that do not match the project's formatter output. It should be reformatted so the formatting check passes and the table reads cleanly.

The cases array pairs two entries per line. Each entry holds a control, a growth, an expected move and an expected stretch. The entries currently carry extra spaces after the first brace group on each line, as if aligned for a longer name than any that now appears there. The formatter would align the second column to the widest first entry, {form.tblLower, 100, 50, 50}, or {form.btnBelow, 101, 101, 0}, with one space after the comma. Running it over the file would therefore rewrite these four lines. That makes the test file fail a format check and adds noise to later edits.

I only change the whitespace to what the formatter produces, and I keep the trailing "the odd pixel below" comment on its line. No values change: the 100 and 101 growth splits and the zero-growth case for tblLower stay exactly as they are. The test's behaviour and what it pins down stay the same. Nothing else needs adjusting.